The benchmark source that compares our SSH client with the OpenSSH command-line client is hand-formatted, and it no longer matches the layout the project's formatter produces. The other library and test sources are being brought into line with that formatter in the same pass. As long as this file differs, every formatting check flags it and any later edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the benchmarks do, which connections they make, which commands they run or how they count bytes.

Today the file has long calls and expressions wrapped by hand. The SshConnectA call in TessanRun breaks after the user argument. OpenSshRun's command string is split wherever it happened to read well. The single-statement while loops that total the bytes from SshRead and fread sit on one line. Each BENCHMARK_CAPTURE registration chains Unit, Iterations and UseRealTime onto one continuation line. None of this matches what the formatter emits, so I am running it over the file and taking its result unchanged rather than hand-tuning layout again.

The edits are purely whitespace and line breaks. SshConnectA moves onto its own line after the assignment, with all eight arguments in the same order. The string concatenation in OpenSshRun is rewrapped at the points the formatter picks, and the pieces concatenate exactly as before. The while bodies move to their own indented lines. The ternary in PeakKiB keeps both branches and rewraps only the OpenSshRun arguments. Each benchmark registration gets one chained call per line, and the last gexsha256 ssh capture breaks before its kex string the way the ours variant already does. I am not touching control flow, the 65536-byte buffers, the return conditions or the fork and _exit logic.

I considered excluding this file from formatting, or adding format-off markers around the registrations to keep the compact chained style. I am not doing that. The rest of the sources take the formatter's output verbatim, including some odd results such as the RunBlocking lambda call split across lines in another file. A single consistent rule is easier to enforce than a set of exceptions, and exceptions in a benchmark file would be the first to drift.

One edge case needs attention. The formatter treats the second argument of BENCHMARK_CAPTURE as an expression and puts spaces around the slash, turning aes128ctr_hmacsha1/ours into aes128ctr_hmacsha1 / ours. If the macro stringizes that argument, which it probably does to build the benchmark name, the preprocessor keeps a single space wherever the source had whitespace between tokens. The reported names would then probably gain spaces around the slash. That matters for any filter pattern or stored result compared by name, so I need to check how those names are consumed before accepting it. If it proves to be a problem, the fix is to rename the cases to avoid the slash, not to fight the formatter.

Beyond that edge case, nothing else in this file depends on layout. The other sources being reformatted in the same pass are the connect implementation and the event and session tests. They get the same treatment, and I expect them to stay behaviourally identical too. The formatter configuration the project already uses decides the column limit and the wrapping, so I should not guess at it by hand.

No new test applies to a formatting change. The check that matters is that the formatter, run again over the file, reports no differences, and that the benchmark binary builds and registers the same set of cases: Receive for aes128-ctr and 3des-cbc, and ConnectTrue for group14-sha1 and group-exchange-sha256, each in ours and ssh variants. The iteration counts stay at three, one and ten, and the peak-memory mode behaves as before. I should also compare the names the binary lists with the names it listed before, because of the stringizing question above.